The verification tests spend a whole test case, with its own full keying pass, only to check that Back in the correction pass stays within the differing items. The test just above it already reaches a correction pass over items 10, 70 and 116. The suite should be leaner, without losing coverage: the Back behaviour should be checked inside that existing correction-pass scenario, and the standalone test should go. The merged test's name should say that it covers both things, so a failure still points at the behaviour that broke.

The test StoredCodesThatCannotBeKeyedAlwaysEnterTheCorrectionPass builds stored responses where item 70 holds a '5' (it only takes 0..4), item 10 holds a space, and item 116 is also made unkeyable. It confirms the pass goes straight to correcting with QuestionList {10, 70, 116}, and that bad keys are Refused. It then keys "143" and expects FinishPass to return Corrected. The separate BackInTheCorrectionPassStaysWithinTheDifferingItems test creates a fresh Verification. It keys a whole pass that differs at items 3 and 8, calls FinishPass, and only then checks Back. That is a second full setup for a behaviour the first scenario already puts in place.

My plan is to put the Back checks into the first test, after the Refused loop and before the final keying. At the first differing item, Back() must return false, because there is nothing earlier in the list. After KeyAll(v, "0") keys item 10, CurrentItem should be 70 and PreviousItem 10. Back() should then return true and land on 10, not on item 69 or any other item outside the list. That is the point the old test made with items 3 and 8. Here it is stronger, because 10 and 70 are far apart. The existing KeyAll "143" then re-keys items 10, 70 and 116 from the start, so the Corrected outcome and the later NewResponses checks should be unchanged. Item 70 gets a '4', which is inside its 0..4 range.

I'll rename the test so it says Back stays within the correction pass, and delete the old test. The keyed '0' at item 10 is overwritten by the later '1', so it should not leak into the result. The IsKeyable checks on the result still need to pass. Other test files are being merged in the same way. Nothing outside the tests should need to change.